When the board floods a batched monitor box, every showing of its output repaints the box's vertical scroll bar. This happens even once the box holds as many lines as it keeps, when each showing drops as many lines as it adds and the slider sits still at the bottom. That repainting is wasted work in a path that runs several times a second. Each showing also moves the box's cursor to the end, so a user who selects text to copy loses the selection at once.

Wanted: the bar repaints only when its slider really moves, and looks exactly as a plain scroll bar does. A selection survives new output, and the view still follows the end.

Right now `MonitorBox::showPending` takes the pending text and inserts it at the end through a fresh cursor on the document. It then calls `setTextCursor` with that cursor and sets the vertical scroll bar to its maximum. Two things follow from that. The `setTextCursor` call puts the box's own cursor at the end on every showing, which is why any selection the user made disappears. The scroll bar sees its range and value change during the insert, again when the document drops its oldest lines, and once more when I push it to the maximum. Each change probably schedules a repaint, so the bar paints on every showing even when the slider ends up in the same place.

For the selection, the fix is simply not to touch the box's cursor. The insert already goes through a separate `QTextCursor` on the document, and following the end only needs the scroll bar set to its maximum. Dropping `setTextCursor` keeps the user's selection where they put it. I considered saving the selection and restoring it after the insert. But that fights the line trimming, which shifts positions, and it gains nothing over leaving the cursor alone.

For the paints, blocking signals or turning updates off on the bar around the insert is tempting. But turning updates back on would still repaint the whole bar every time, which is the cost I want gone. So I give the box a scroll bar subclass of its own, set through `setVerticalScrollBar`. `showPending` calls `hold()` before the insert and `letGo()` after setting the value. While held, the bar lets the range and value churn without painting. On letting go, it compares where the slider is with where it was, and asks for a paint only where that differs. It paints in bands of its own rather than the whole bar, so it must come out pixel for pixel as a plain `QScrollBar`. It also counts its paints through `paints()`, which gives a test something to measure.

Edge cases matter here. Before the box reaches its kept lines, each showing makes the slider shorter, so the bar must repaint. Only once the slider has reached its least length at the bottom should the output stop touching it. A user scroll through `setValue` outside a hold has to repaint at once as before. `showPending` still jumps to the maximum on every showing, so this leaves the follow-the-end behaviour alone. What happens to a selection whose lines get trimmed away past the kept count still needs a look. The header comment on `setBatched` speaks of what a showing costs and should be brought in line with the new cost.

The tests pin this down. A pixel comparison of a held bar against a plain `QScrollBar` at the top, halfway and at the end guards the custom painting. A shown window around a batched box needs a helper that appends lines and waits until the viewport has painted, so that any bar paint from the same showing has happened too. With that, I check three things. Another hundred lines repaint the bar. After `MonitorBox::ShownLines` more, three showings of twenty leave the paint count unchanged, the value at the maximum and the last line right. Setting the value to zero repaints.

A last test selects "rx 1" and shows a hundred lines. It then checks that the selection is still "rx 1", the bar is at its maximum and the text ends with "rx 99".